In the section drawing for a stilling basin fed by a chute, the water in the basin is drawn wrong. The basin floor under the falling jet, from the můstek to where the jet lands, shows as dry. In reality the roller of the hydraulic jump backs water up under the jet to the tailwater level. The picture should show that water so the drawing does not misrepresent the jump.

Right now drawBody fills the water path in kWater and then draws the solid bed. For a chute (k.chute) nothing fills the strip between the floor and the jet's underside, so the region from x = 0 to the landing point looks empty. I want a second filled path under the jet. It starts on the floor at x = 0 and samples 24 steps out to s.toeX. At each step the top is the lower of the backed-up level and the jet's parabola, and it is clamped so it never drops below s.floorY. The level is std::max(k.hd, s.floorY + k.h1), so the fill reaches at least the supercritical depth even if the tailwater sits lower.

The jet curve is y0 + tanNu·x − kk·x². Here y0 is the lip height pushed by 0.04·L·tanNu, and kk is chosen so the curve meets the floor at s.land. This probably matches how the jet itself is drawn, and I should check that against where the jet path is built, so the fill and the jet line agree. Past s.land the jet term is set to the largest double, so only the level limits the fill. I need `<limits>` for that. Something worth checking by eye is a chute case with tailwater below the lip. There the fill should rise to the level and then follow the jet down to the landing point, and it should not poke above the jet.